When a host restarts processing, for example after a stop, a seek or an offline render, the plugin keeps old echoes in its delay line and filters. Smoothed parameters also keep gliding from stale values. A fresh start should be silent of past signal, and every smoothed value should begin exactly on its target.

The processor has no reset override today. The only reference to starting fresh is a hasProcessedABlock flag, and nothing clears the audio state when the host asks. The filter structs OnePoleLowPass and OnePoleHighPass only have init(). That zeroes the signal memory (lastOutput, and lastInput for the high-pass), but it also forces coefficient and targetCoefficient back to fixed defaults of 0.1f and 0.9f. Calling init() from reset() would therefore throw away the tone the user has set and bring back a glide. So I am splitting out a clear() that forgets only the signal and leaves the coefficients alone. init() then calls clear() and sets its defaults as before. reset() can call clear() on each filter, so the coefficient glides can then be snapped to their targets along with the other smoothed values.

In the processor, I am renaming the flag to startNextBlockOnTargets. It starts true and reset() sets it true again, so the first block after either one jumps straight to targets. reset() must not allocate, and it runs under the callback lock. The delay line also needs clearing; I still need to look at how to do that without allocating. A test should feed signal, call reset(), and then check that silence in gives silence out. It should also check that the filter coefficients survive clear().